The backup dialog and the backup job are told which job to run with a bare character: 'D' means a new backup and 'B' means an update of an existing one. Nothing stops a caller from passing any other character, and a reader cannot tell what 'D' or 'B' means without looking it up. The choice should be limited to exactly these two jobs and readable where it is made, across the dialog, the job, the backup command and the tests. What each job does should stay the same.

Today CDlgProgressBackUp and BackupJob take a QChar that selects the job. The dialog tests construct the dialog with QLatin1Char('D') to create a backup and QLatin1Char('B') to update one. The backup command picks 'B' when the target already exists and 'D' otherwise, and it passes that character to the unfinished-job record, while BackupJob::OverlapText is always given 'B'. The benchmark even has to explain the letters in its report labels, such as "new backup ('D')". The character works, but the compiler accepts any value, so a typo or a lowercase letter would only show up at run time, if it showed up at all.

I want a scoped enumeration, JobKind, with NewBackup and UpdateBackup, passed wherever the character goes now. I could give the two characters named constants, but the parameter would still accept any QChar. A bool would be shorter, but it is unreadable at call sites like the dialog constructor. An enum class closes the set and names both cases. The command's local variable becomes a JobKind, and the dialog and job constructors, OverlapText, and the job tests' run helper switch to it as well.

The edge case to check is the unfinished-job record. It is built from the kind along with the data folder and the target, and if it is written to disk as a character, old records must still read correctly. That mapping probably needs an explicit conversion now, and I still need to look at how the record is serialized. Anything inside BackupJob that compares against 'D' or 'B' also has to move to the enum, so that no path quietly falls through for an unexpected value.

In this test file only the constructor argument changes, and the expectations stay as they are. The dialog still builds from its template with the title "処理中" and no close button. A new backup still runs and closes itself with result "新規生成いたしました。" and completed() equal to 1. The update tests still watch the progress bar and the status label while the worker waits on its reports. Keeping these unchanged pins down that each enum value maps to the same job the matching letter did. Mapping NewBackup to the update job, or the reverse, would break the result text or the stray-file handling.